The scale-file dialog behaves differently from the data and receipt file dialogs. It blocks the window while open. It also puts up its own questions, such as a name that does not exist, and those freeze the whole application. Every file dialog in the program should act alike. Each should open in the home folder without blocking, go away when closed, and ask nothing of its own. A missing file should get the reader's own message.

Right now `ingreso::dialogodatos` builds its `QFileDialog` by hand. It sets the title, home path and filter, the object name, `WA_DeleteOnClose`, `NonModal`, `ReadOnly | DontConfirmOverwrite` and `adoptarlistas`. `alPulsarAbrirDatos` then adds `AnyFile` on top. `Cobrado::nuevodialogo` repeats the same block nearly word for word. The scale dialog in `alPulsarAbrirEscala` has drifted from both:
- it uses `ExistingFile` and calls `open()`, which makes it window-modal;
- it sets neither the options nor `adoptarlistas`.

The cause is three copies of one recipe. I'll move the recipe into `apariencia`, next to `adoptarlistas`, so every caller gets the same dialog. The alternative is to patch the scale dialog into line, but that leaves the copies free to drift again.

Setting `AnyFile` inside the shared maker is harmless for save dialogs, since it is Qt's default file mode anyway. The explicit `AcceptOpen` can go for the same reason. The open handlers then only connect `fileSelected` and bring the dialog up with `alfrente`. `ingreso`'s scale path needs one more change: once `ExistingFile` is gone, a missing name reaches `alElegirArchivoEscala`. That handler probably needs a look, to make sure it gives a clear message for a file that does not exist.

`QDir` moves to the new home, and `apariencia`'s header gains a forward declaration of `QFileDialog`. A test should pin down these points for each of "abrirdatos", "abrirrecibo" and "abrirescala":
- the dialog is non-modal and starts in the home folder;
- it has the expected object name, file mode and options;
- it is deleted on close;
- a nonexistent name reaches the reader rather than a Qt prompt.